Memory location previews for the 350 modem family are built by hand in the family's BuildFamily: a hidden "MemPreview" group with six read-only memos, plus three virtual hooks overridden by the family to fill and show them. Every family that wants previews repeats this wiring. The family should only describe which memos its configuration preview and each prelude reply need, and the shared detail base should build, fill and show them.

Today TDetail350::BuildFamily adds a hidden "MemPreview" group under "MemoryBox", titled "Memory location  0 preview". Inside it sits a row panel, "MemMemos", holding the read-only memos MemTx, MemRx, MemUnit, MemAupc, MemBuc and MemLnb, each of width 24. The family then overrides FillMemoryPreview, FillMemoryPrelude and ShowMemoryPreview to put text in them. Because the controls and their filling both live in the family, every family repeats the same structure. I am moving the preview into the declarative FamilySpec instead. Describe sets f.memory.preview from ConfigPreview(), and for the L model it also sets preludePreviews = {OduPreview()} alongside the "OGC?" prelude. The base class gets private FillPreview and ShowMemoryPreview, and the three virtual hooks go away.

With that in place, the hand-built group and memos in BuildFamily have to go. Otherwise the base would create controls with the same names and collide with them. Nothing else in BuildFamily depends on them; the onClick handlers touch other boxes. A test should check several things. The preview still starts hidden. The same six memos still appear, read-only, in one row. The ODU memos fill only on L models from the OGC? reply. Non-L models get no prelude preview.